The parser library and the loader are written in different code styles. The atom code uses two-space indents with indented case labels and one-line cases, while other parts use four-space indents, braces on their own lines, and short `if` bodies split across lines. Reading and reviewing across files is harder than it should be, and every edit risks adding unrelated whitespace noise to diffs. We want one consistent style across these sources: four-space indents, opening braces on the same line, and uniform switch layout. Behaviour must not change at all.

The atom constructors in this file all follow one pattern. Each takes a `CPptRecordDescriptor`, gets a `CPptByteView` from `GetBytes()`, and reads fixed offsets into members. Examples are `m_layout` at 0 and `m_flags` at 20 in `CPptSlideAtom`, the 16-byte versus 8-byte branch in `CPptEscherClientAnchorAtom`, and the tagged value in `CPptAnimAttributeValueAtom`. The logic is fine. The trouble is layout. This file indents by two spaces, puts `public:` one space in inside classes, nests `case` labels one level under `switch`, and packs short cases like `case kBool: m_bool = ...; break;` onto one line. The loader uses four spaces but puts function braces on their own lines and splits trivial `if` bodies over two lines. The WMF writer packs lambdas and loops onto single lines.

I want one style everywhere so these files read the same and future diffs carry only real changes. The target is four-space indentation with attached braces. Case labels sit at the same level as their `switch`. Each case body goes on its own lines with its `break`. Short single-statement `if`s stay on one line when they fit, a closing namespace comment has two spaces before `//`, and lines wrap at a fixed column. I'll run a formatter with one configuration over the affected sources rather than edit by hand. Hand edits would drift, and a formatter lets the style be checked later. The configuration probably still needs to be written or adjusted, and I should check whether the repository already has one.

This is whitespace only, so I need to make sure no token moves in a way that changes meaning. In `CPptAnimAttributeValueAtom` the cases become multi-line, but the braces around the `kFloat` and `kString` blocks stay, and they still scope `bits` and `units`. Every case keeps its `break`, including `default`. In `CPptEscherOPTAtom::GetProperty` the early `return false` when `property.first > id` stays inside the loop, after the equality test, so the early exit on the sorted property list is unchanged. The braceless `for` bodies in the OPT and string loops keep exactly one statement each. The OPT loop body stays on its own line because it is too long to join.

Elsewhere the same pass turns the Allman-style braces in the loader (`CPptLoadError`, `BaseName`, `Folder`, `Warn`, `CanCopy`, `RecordAtPersist`, `FindMaster`, `ReadEditChain`) into attached braces. It also collapses their single-statement `if`s and re-wraps the long `ReadEditChain` signature. In the header, the `PptRecordType` enum and `CPptByteView` get the wider indent, and access specifiers move to column zero. In the WMF writer, the `w16` and `w32` lambdas and the header loop are expanded. The enum values and the byte-view behaviour are untouched; only their indentation changes. I'll keep the pass limited to formatting and resist fixing anything I notice along the way, so the change stays easy to review.

One thing to watch is comments. The comment on `CPptByteView` about short atoms keeping defaults, and the comment about the warning list staying short, must survive intact and stay attached to the right code. I'll also check that no string literal is re-wrapped, such as the long warning in `CanCopy`.

For verification, the build output should match the current behaviour. The existing parser and loader tests should pass unchanged, since no logic moves. It is worth running the formatter a second time to confirm it makes no further changes. If the project adds a format check to its build or CI, that check is what keeps the style from drifting apart again.